OperationLockHandle, VolumeLock and File each hand-write the same destructor, move constructor, move assignment and close logic around a raw int fd_, with platform-specific int/HANDLE conversions. That duplication invites leaks and mistakes in cleanup paths. Each class should instead own its native handle through one shared owner type, so lifetime and move behaviour are defined in one place.

Today OperationLockHandle stores the pipe as an int fd_, converts the HANDLE from CreateNamedPipeA with win32::HandleToInt, and its own Close turns it back with IntToHandle before calling CloseHandle. The destructor, move constructor and move assignment (with the self-assignment check) are written by hand. VolumeLock repeats the same pattern on both platforms, and so does File. VolumeLock::Lock also has to close the handle by hand on the LockFileEx or Flock failure path. I want one owning wrapper, NativeFile from platform/native_handle.h, that holds the platform handle directly and is move-only.

With a NativeFile member named handle_, I drop the special members from the header entirely. valid() becomes handle_.valid(), Close() becomes handle_.reset(), and Acquire stores the pipe with handle_.reset(pipe). The class should stay non-copyable and movable, which probably follows from NativeFile being move-only, but I need to check that. Acquire still calls Close first, so a second Acquire on the same object releases the old pipe. I still need to look at the users of win32::HandleToInt and IntToHandle, and drop those helpers if nothing else uses them. A test should check that a moved-from lock is invalid, that destroying the holder frees the name so a later Acquire succeeds, and that Acquire still returns false while another holder has the name.